Pressing Ctrl-C while a program is waiting inside READ or READLINE for console input does not reach the break loop the way it does during evaluation. The wait should be interrupted, the half-typed text thrown away, and the break loop entered. After CONTINUE, the read should start again.

Today `tread` calls `GetOneS` once and treats any negative result as end of input, calling `Finish(0)`. `treadline` calls `ReadLine` directly, and that helper finishes on any `fgets` failure. The console readers are being changed. With SIGINT installed without SA_RESTART, an interrupted `fgets` fails with the error flag set and `interruptRequested` raised. In that case `GetOneS` answers -3 with the buffer cleared, and `ReadLine` answers null. The two builtins must not mistake these answers for end of input. I loop instead. On each pass I clear the flag and call `breaklisp(frame, count)`. If it declines to continue I return null. Otherwise I read again, resetting `lineStr` first in `tread`.

I check for -3 before the `r < 0` test, so real EOF still ends the process. I use a loop rather than a single retry because a second Ctrl-C during the re-read has to enter the break loop again. I clear the flag before the break loop so that its own evaluation does not trip `BeginStep`'s check. This probably mirrors what `Refuse` does for ordinary steps. Tests should cover three cases. Ctrl-C during READ followed by CONTINUE should read the next expression typed. A break loop that declines to continue should get null back. Real EOF should still exit with status 0.